The CSV export of favourites and history lands in the shared temporary folder, where other users can read it or put their own files under its name. It should go into a folder that only the user can read. A failed export must leave nothing behind.

Today `makeCSVFile` writes `csvFileName` into the temporary folder, and the tests point `TMPDIR` at the sandbox. That folder is shared, and the file name is fixed. Anything already sitting under that name, including a link, decides where the bytes go. I want the file in the user's runtime folder, inside a folder of the program's own with mode 0700, and the file itself at 0600. Existing entries should be checked with lstat-style ownership and link tests rather than trusted. When there is no runtime folder, a fallback is probably the cache folder. If that fails too, the export fails instead of writing into the current directory.

I need to update the header comments on `csvFileName` and `makeCSVFile`. Full-disk handling needs care: small exports sit in a write buffer and only fail on close, so success has to be judged after the flush. On any failure, no file and no stray leftover may remain in the folder, and exactly one console line is written. `FullDisk` moves into shared test support so the settings view test can use it. The tests should pin the path, the modes, replacement of the last export, refusal of links planted by another user, and a folder sitting where the file should go.